The command-line tool prints each equation's report, but not what each report line did. A user who wants the reasoning behind a line, such as "flytt +3 over" or which division was worked out, has to read it off the lines alone. The JSON-lines interface is gaining per-request steps, and text mode should offer the same through a `--steps` option. With it, each report is followed by its labelled steps and their captions. The report itself stays unchanged, and the signed lines appear when optional signs are asked for.

Today `TextReports::Report` takes the number, the equation and the report lines and writes them, with a header when there is one. The solve request carries the text, `ShowOptionalSigns` and `MaxReportBytes`, and nothing else. I am giving `TextReports` a `steps` flag. It sets the request's `Steps` and, after the report, appends an empty line, "Steg:", and then each step. Each step is one line headed "Skaping N: ", "Rekning N: " or "Utfall: ", with its caption indented two spaces on the next line. I am factoring the UTF-16-to-UTF-8 line writing into `AppendLine` so report lines, step lines and captions share it. Because the steps are appended inside the same try block, a failure rolls back the whole report together with its steps.

In the CLI tests I want the exact steps block for "3+x=8:2" pinned as a suffix of the output. I also want everything before that suffix to equal the plain run's output. Comparing against the plain run keeps the test from restating the report format and guards the promise that `--steps` only adds to the report. A second case checks that with `--optional-signs` the step lines are the signed ones, looking for the "++ vert +" merging step in "3+x=5". That ties the step lines to the report as shown, not to an unsigned form.

The last case is `--steps` together with `--jsonl`, which should exit 64. JSON-lines requests choose steps per line through a "Steps" member, so the flag probably has no meaning there. The usage parsing needs to reject that combination, and the usage text needs to document `--steps` and the new JSON member.